The warning that main() shows when a situation file named on the command line can't be opened is a hard-coded Catalan literal. The rest of the shell is being made translatable. This message should go through the same translation path so a translated build shows it in the user's language.

When the file passed on the command line fails to open, main() asks LlegeixArguments for the reason. It then shows a QMessageBox warning built from QStringLiteral("No s'ha pogut obrir la situació\n%1"), filling %1 with either that reason or NomVisible of the bad file. Being a literal, it never reaches any translation lookup. The other shell sources are moving their visible text to the shared Tq helper from shells/qt_text.h, and this message should do the same.

I'll include that header and use shells::Tq with the filled-in argument. I won't keep the .arg chain. Tq already accepts arguments in other places, for example the PNG size labels. Passing the argument through Tq probably makes sure the lookup uses the untouched source text, and the translator then sees the %1 placeholder. The title "Sarvel" is a product name and stays a literal. The exit code 2 does not change.

A test should check that, with no translation loaded, the warning text still says the same thing and still substitutes the reason or the file name.